Every game-state change the game reports passes through the metrics handler's HandleMessage, and most of those messages are ordinary keys that only need to be stored. Today each call still copies the key and value into fresh strings, and the stored-value and timer maps build further keys for lookups. The current time is read more than once for the same message. On a busy game this is needless overhead on a hot path. Please make handling a message cheaper, without changing which messages open, fill or close blocks, or what gets recorded.

Right now HandleMessage starts by pumping timed blocks, and while recording is enabled and timed blocks are waiting, that reads the platform clock through GetTotalTime. It then wraps key and value in two TStrings, hands them to HandleLine, and compares the folder keys "commondatadir", "userdatadir" and "outputfile" one by one. Finally UpdateTimer, which reads Now() again, and SetValue write into std::map<TString, ...> maps. The TString copies only exist to be compared with strcmp or used as map keys. So one ordinary message costs two string copies, a map key, and up to two clock reads.

I want the handler to work on the raw const char* all the way down. HandleLine, ParseBlockStart and ProcessBlock already pull CStr() out of their arguments at once, so taking const char* changes nothing in their logic. A null key or value becomes "" at the top, as the TString construction did before. The one place that really needs an owned string is mSessionBlocks, which stays keyed by TString, so "begin-session" builds a TString from the value there. ReportError still concatenates the key onto a TString; I need to check that Concat accepts a const char*.

On the recorder side, the maps become std::map<std::string, ..., std::less<>>. With the transparent comparator a const char* can be looked up without building a key. operator[] would still make one, so a small Entry helper does find first and emplaces only on a miss. GetValue, ReadTimer and HasTimer keep their TString signatures and search by CStr(), so their callers stay as they are. SetValue and UpdateTimer take const char*. The file-local StartsWith that took a TString goes away, and plain strncmp does its job. ElapsedTimerName returns a pointer into the key instead of a new string. TString(value).ToInt() stays for the elapsed-time case, because that path is rare.

For the clock, I read Now() once per message. I make it public on TMetricsState and pass the value to a new PumpTimedBlocksAt and to UpdateTimer. GetTotalTimeAt(now) holds the arithmetic that GetTotalTime used to do, and GetTotalTime now just calls it, so other callers of PumpTimedBlocks and GetTotalTime are unaffected. A side effect is that the pump and the timer update see the same instant, not two readings a moment apart. That seems more correct than before, not less.

I also add cheap first-letter checks before the string compares. Outside a block, HandleLine only calls ParseBlockStart when the key starts with 'b'. That holds only if kBeginElapsed, like "begin-status" and "begin-session", starts with "begin-", and I should confirm it. The folder keys get the same guard on 'c', 'u' and 'o'. An empty key has '\0' as its first letter and falls through safely. Inside a block, ProcessBlock still sees every key, so "end-" and "add-..." are handled as before. I could have kept TString and only cached the clock, but most of the cost is the copying, so that would miss the point.

Tests should pin down that behaviour stays the same. Folder keys still enable recording and still return false. Status, session and elapsed blocks open, fill and close as before, and a bad elapsed minute still reports the error and skips to "end-". Null and empty keys are handled without trouble. SetValue, GetValue, HasTimer and ReadTimer agree for keys stored through const char* and read back through TString. An "elapsed-time" key sets a stopped timer under the name after the separator. A "restart" timer started during a message is stamped with the same now that the pump used.